Every ray the renderer traces tests each triangle of the model mesh to find the nearest hit. That makes rendering detailed models very slow. The renderer should find the same nearest hits much faster on the model. A build option should keep the old exhaustive search available, so results can be checked against it and differences can be ruled out.

Right now nearestHit calls intersectModel, which tests every triangle of the model. It then walks kRoomSurfaces in a fixed order, and a room list replaces the best hit only when it is strictly nearer. So at equal t the model wins, then the earlier list. The model scan is the cost that grows with mesh size. I want a bounding volume hierarchy over the model mesh, held by the Renderer and built once in its constructor after the screen vectors. The BVH works in model space, so the ray origin is shifted by m_modelPos. When the BVH doesn't cover a ray's origin and direction, I fall back to intersectModel and keep that case correct.

I'll pull the room loop out into one helper so the brute-force and accelerated searches share the room logic and its tie rule. Both searches stay public and always built. nearestHit picks between them with LUMORA_BRUTE_FORCE, so a benchmark or test can compare them in one binary. A test should check that both give identical records (t, kind, index) over the rays of a real scene, using traceRecordingRays. It should include ties and rays the BVH does not cover.